Hashing a file for the digest cache opens whatever sits at the path. If that is a FIFO with no writer, the call blocks indefinitely. Directories and other non-regular files get no sensible handling either. A digest should exist only for a regular file, and anything else should fail at once without blocking.

Right now FileDigestCache::digest calls ::open on the encoded path with O_RDONLY | O_CLOEXEC and takes the identity of the resulting descriptor. It never checks what kind of file it opened. A plain blocking open on a FIFO with no writer waits. So if someone puts a FIFO where a tracked file was, the digest call hangs the caller. A directory might open successfully and then fail later in a less clear way.

I could add an O_NONBLOCK open and an fstat check right here. But the project's posix read helpers are gaining this same "regular file only" logic, since the read-file tests cover folders and FIFOs refused with a type step. So I'll call runtime::posix::openRegularFile and use the UniqueFd it returns. Any failure returns std::nullopt, as before. Because the identity is still taken from that descriptor before and after reading, the concurrent-write check keeps working. This lets me drop the QFile and fcntl includes. The test I want is that a FIFO or directory at the path yields no digest, and that a FIFO does so promptly.